The "settings" command-line command registers only its usage line. Users asking for help on it get no explanation of what it reads and prints, what --write does, or what its exit codes mean. It needs a fuller help text, so people can run it without reading the source.

Today RunSettings is registered through CliCommandRegistration with just the name, kUsage and the handler. A user therefore sees the one-line usage and nothing more. Yet the command does several things worth explaining. It reads the settings file the way the program does at startup, or falls back to defaults when there is no file yet. It prints the file's path and each setting as key:value. With --write it saves the settings back the way the program does on close. It returns 0 only when shell.errorCount is zero, and 1 otherwise.

The registration struct apparently takes an optional fourth help field, which I need to confirm in its declaration. I'll put a separate kHelp string there rather than stuffing prose into kUsage, which stays a short synopsis. The exit-code section lists the failure causes as an unknown argument, an unreadable file, or a setting refused on writing. I should check these against what actually increments errorCount in RunSettings. A test should confirm that the help output for "settings" contains this text.